When a package command or a repair step is stopped for making no progress, the package it was on is not reliably remembered at the right moment. dpkg's status also does not reflect what dpkg left in its journal, so the next look at the status misjudges how the package was left. A refused repair also never tells the caller's progress callback. Stopped commands should leave an accurate status and a remembered package, and refusals should reach the caller.

Today `KSPackageCommandTask::finishRun` and `KSPackageRepairTask::main` each look for the package of the last step in the output and call `KSTimedOutScripts::record`. The repair task does this only once, after the whole repair run, not after each step. Neither one brings dpkg's journal into its status after a stop, so `KSStatusFileSync::synchronise` reads a status that can lag behind what dpkg actually did. Separately, `fixPartiallyInstalledPackages` calls `refusedCommand` with an empty block on both refusal paths, so a caller passing `update` never hears about the refusal.

I want one static `settleStoppedCommand` on `KSAPTManager` that does nothing unless the result is stopped. When it is, it records the package and then calls `prepareDevice` so the journal gets written into the status; if that fails, it only logs. I call it after every repair step and from `finishRun`, which removes the duplicated logic. `packageOfLastStep` moves into `KSTimedOutScripts`, next to the list it feeds, so `KSAPTManager` need not depend on the task report. Pruning the remembered list with `keepOnly` currently happens while the status file is read. It fits better right before the repair plan is built, using `unfinished->all()`, so the plan sees only packages that are still unfinished. That means it comes out of `readStatusFile`.

Edge cases: output with no recognised step line records nothing but still settles the journal. The tests that call `packageOfLastStep` need their new home, and I should check that a stopped step's package is remembered until dpkg finishes with it.